Applying the onboarding's chosen folder styles runs through its own write path, separate from the one the main view uses to style folders. It renders each icon again although a preview of it already exists, sets it, and writes the attribute and history entry itself. Closing the onboarding also has to wait for a running apply to end. The onboarding should style folders exactly as the rest of the app does, in the same order as other style writes. Its progress and failure counts should stay correct, and closing it mid-apply should neither block nor crash.

Right now `applySelected` hands the whole selection to the model's worker. For each suggestion, `applyOne` regenerates the image with `ColorizationService::generateIcon`, calls the injected `setFolderIcon`, writes settings through `attributes`, and queues a `record` onto the `ColorizationHistoryStore` thread. It then posts `publishApplied(i + 1, failed)`, and at the end `finishApplying`. This duplicates what the app's folder styler does, and it throws away the rendered `preview` the scan already produced. It also writes outside the styler's queue, so these writes are probably not ordered with styles set from the main view. And because it runs on `worker_`, destroying the model joins the worker and waits for the apply to finish.

I'll drop `applyOne`, and with it the `history` and `setFolderIcon` entries in `Services`, and take a `FolderStyler&` instead. Each selected suggestion goes to `styler.apply` with `Folder::unchecked(path)`, the preview and the data. The styler records the attribute and history only where the icon took. Completions can arrive in any order, so `publishApplied` no longer takes an index. It bumps `appliedCount_`, counts a failure from `outcome.succeeded()`, and calls `finishApplying` once `appliedCount_` equals a new `applyingCount_`. I set that count before the first `apply`, so even a styler that calls back synchronously cannot finish early. The callback holds a `QPointer` to the model: if the model is gone, the writes still happen but their outcomes are dropped. The header comment has to say this. I still need to check that the styler invokes outcomes on the GUI thread. The empty-selection early return stays as it is.

Everything that builds the model has to pass a styler: AppDelegate's onboarding factory, the benchmark, and the unit tests. Tests should pin down a few things. The applied count should reach the selection size. Failures should be counted. `finishApplying` should fire exactly once. No attribute or history entry should be written for a folder whose icon failed. Destroying the model mid-apply should not crash.